The per-register lookup table in the assembly optimizer (the `RegisterTable` template, a flat vector that spills to a hash map for stray large register numbers) is private to one source file and can only be built from a whole `AsmList`. Other optimization passes that need a per-register value have to copy it or fall back to a plain hash map, which is slower and duplicates tricky sizing logic. The table should be shareable across the optimizer's passes and constructible from just a size hint, with its lookup, spilling and ordered-visit behavior left exactly as it is today.

Right now `RegisterTable<T>` sits in this file's anonymous namespace. Its constructor takes an `AsmList` but only reads `list.size()` from it, to set `flatLimit_` to `4 * list.size() + 1024`. It then pre-sizes the flat vector to `min(CompileCounters::regNumber + 1, flatLimit_)`, with a negative counter clamped to zero. `operator[]` indexes the vector directly, and an out-of-range index goes to the out-of-line `beyondFlat`. That function grows the vector, at least doubling but never past `flatLimit_`, or puts the register into the `spilled_` hash map once the index reaches the limit. `get` is the read-only lookup that returns `empty_` for unseen registers, and `forEach` visits the flat part first and then the spilled registers in sorted order.

The problem is where the class lives, not what it does. Because it is file-local and tied to `AsmList`, no other pass can use it. Those passes probably need the same "value per register, dense from 1, tolerate junk numbers from text" structure, and I don't want a second copy of the growth and spill rules drifting apart from this one.

I will move the template into its own header under the optimizer's `optimize` namespace, next to `erase`, `isReal` and the other helpers this file already pulls in with using-declarations, and add one more using-declaration here. I considered exporting it as it stands, taking an `AsmList`. But it only ever needs the entry count, and a size parameter lets callers that have a count but no list use it too. So the constructor will take a `std::size_t`. The three users here, `LaterUses`, `RangeEnds` and `applyRenames`, will pass `list.size()`. I expect the shared version to keep the pre-sizing from `CompileCounters::regNumber`, which means the new header carries that include and the `<unordered_map>` include. This file then no longer needs either, as long as nothing else here uses them, which I should grep for before dropping them. The `[[gnu::noinline]]` on `beyondFlat` has to come along so the hot lookup stays small.

Some edge cases have to survive the move unchanged. A negative register number cast to `size_t` becomes huge, fails the flat check, is at or above `flatLimit_`, and so ends up in `spilled_`. That is odd but harmless, and I am not changing it. An empty list still gets a limit of 1024. A register counter larger than the limit is capped, so a counter left over from a huge earlier compilation cannot make a small list allocate a lot of memory. Placing the template in a header means it gets instantiated in more translation units. That is fine for a template, but the header has to be self-contained, including `<algorithm>` for `std::min`, `std::max` and `std::sort`, and `<vector>`.

Beyond this file, the new header has to exist and any build listing of headers may need updating. If another pass is meant to adopt the table right away, that is a separate edit. I'll also check that no other file already defines a `RegisterTable` in `optimize` that would clash.

Tests should pin the behavior down on its own now that the table can be reached from outside. `operator[]` should create `empty` on first touch. `get` on an unseen register should return `empty` without inserting anything. Indices below the limit should grow the flat part, while an index at or above `4 * size + 1024` should land in the spill map and still read back correctly. `forEach` should visit registers in ascending order across both parts. The existing optimizer tests for unused-register removal, range packing and renaming should pass unchanged, which shows that passing `list.size()` behaves the same as passing the list.